The conversion entry point only lets callers choose the layer count among the tracing options. The tracer's finer controls are missing: speckle size, corner threshold, optimization tolerance, turn policy, disabling curve optimization, box mode and balance. Users of the library API have to accept the defaults even though the command-line tracer supports these. Callers should be able to pass these settings as keyword options. The settings should then apply consistently to the raster preparation step and to the trace itself, for every kind of source (file path, in-memory bytes, pixels).

Right now kKeywordOptions maps only "layers" to "--layers". So a keyword call can carry nothing else through to the converter's command line. In prepare_source, load_prepared and prepare_raster get the color mode and fitted colors and nothing more. trace_to_file fills the job with color_mode, layers, output_scale and the paths. Every new tracing setting therefore has to get through three places: the keyword table, preparation, and the trace job.

Adding each setting to kKeywordOptions keeps the existing mechanism. Each keyword maps to the converter flag, and the bool says whether it is a bare switch. I extend that table rather than write ad-hoc parsing. no_curve_opt is the only switch and maps to "--no-curve-opt" with the hyphens. turdsize, alphamax, opttolerance, turnpolicy, box and balance all take values. On the Python-facing side the keywords use underscores, and I keep that spelling. The parsed values go into one options.knobs bundle. That way load_prepared, prepare_raster and the job take a single extra argument instead of seven. Box and balance probably change how the raster is prepared, which is why preparation needs the knobs and not just the trace. The signatures of load_prepared and prepare_raster, the ConvertOptions struct, the job struct and the parsing that fills knobs all have to change too. I still need to look at how those are declared.

All three source branches must pass knobs: file path, bytes through the private held file, and pixels. Otherwise results would differ by input kind. Tests should check a few things. Each keyword reaches the command line with the right flag. no_curve_opt adds a flag with no value. Omitting everything keeps today's output. A file and the same image as bytes give identical results with non-default knobs.